The gallery tool only ever draws one hand-assembled window. It borrows the install dialog's template and puts a close button in its four states, a tool tip, a check list and a progress bar into it. That tells us little about the windows users actually see, such as the elevation wait window, and every new picture means editing that one window. I want the gallery to open the real windows of the program with their real resources, one scene per run, and to be able to list the scenes it knows, so the screenshot script can capture each of them at several display scales.

At the moment WinMain takes exactly two arguments, READY_FILE and DONE_FILE. It builds a GalleryWindow and runs it as dialog IDD_INSTALL. OnCreate hides the folder and install controls and fakes the page texts with TextFont. It sets up still buttons held in the normal, pressed, hover and focus states, plus a check list with four made-up rows. It then moves the cursor onto the close button so that the tool tip appears. Once the tip is shown, or 8 seconds have passed, and at least 1.5 seconds have gone by in either case, the timer writes "WxH+X+Y" to the ready file. It closes when the done file appears or after 60 seconds. Nothing in this is a real window of the system: it is a mock-up that drifts away from the real dialogs as they change. The elevation wait window, dlgNonElevateWndWithFocus, is a good example. It now has its own framed background and centred titles, and it should be photographed as it really is.

So this file becomes only a dispatcher. The scenes go into a separate header, scenes.h. Each scene has a name and an open function that takes a SceneRun built from the ready and done paths. The SceneRun probably takes over the ready-file and done-file handshake that the timer does today, so every scene shares the same protocol. This beats adding more widgets to GalleryWindow. Each scene can create its actual class, such as the non-elevate window or the install dialog, and exercise it through its own code paths, so the picture shows what users get. The old mock-up and its helpers (StillButton, PaintPage, the icon loading) all go away from here. Whatever parts of them are still wanted need to live in scene code, and I still need to check that the scenes cover the close-button states and the tool tip.

The command line takes two forms. "--list OUT_FILE" writes every scene name from Scenes(count), each followed by a newline, as UTF-8. It returns 1 if the file can't be created and 0 otherwise. This lets scripts/gallery.sh loop over the scenes without keeping its own copy of the list. The other form is "SCENE READY DONE". I match the first argument against each scene name converted with FromUtf8. An unknown scene or a missing third argument returns 2, the same as the existing check for fewer than three arguments. The third argument is read only when count is greater than 3, so "--list x" still passes the count check and never touches arguments[3].

Real windows bring real state with them. The install state's ProjectName needs a value, so the titles read "Gallery Tool" rather than being empty. A real window could also ask for a restart, which in a screenshot run could reach the system. So before any scene opens, I register a no-op observer through SetRestartRequestObserverForTesting. Common controls are still initialised with the progress, link and standard classes, as before.

The other changes feed into this. HeaderEmblem can now stretch the header tab around a long title, so titles need to be seen at each scale. Tool-tip Unregister now asks the tracking thread to destroy its pop-up and, when the last tip goes, stops that thread under the lock, unless Unregister runs on that thread itself. That matters once scenes open and close real windows that own tool tips, since a pop-up must not outlive its owner or hang the gallery when the program exits.

For tests, --list should write exactly the registered names, one per line. An unknown scene name should return 2 without opening a window. Each scene should write a well-formed rectangle to the ready file and close when the done file appears. It would also help to check that no restart request leaves the process during a scene run.